Today only `records` accepts `--json` on the command line. Every other command rejects it with "--json applies to records only". So a script that wants the answer of identify, read, checksum, channels, map compare, calibrate or backups has to scrape the lines meant for people.

These commands should be able to print their answer as one JSON document on standard output, while the human-readable lines move to standard error. A command with no JSON answer should refuse `--json` with a message that names the command. The usage text should say which commands accept `--json`.

Right now parseCliArguments turns down `--json` for every port command, and checkFileCommand turns it down for any file command whose takesJson is false. Both use the fixed message "--json applies to records only". CliContext binds `out`, the message boxes and the views straight to the output stream `o`. That means anything a port command prints through them ends up on stdout, mixed with whatever machine output we would add. The root of the problem is that the context has only one place for both kinds of output.

I plan to give CliCommand a takesJson field, parallel to takesYes and takesMode, and check it in parseCliArguments the way the file commands already do. Both refusals will say "<command> has no JSON answer: --json does not apply", which tells the user which command refused. The `--unit` check becomes a separate condition with its old wording. In CliContext, when `r.json` is set, `out` binds to the error stream, and a new `jsonOut` keeps the real stdout. boxes and views have to be built from `out`, not from `o`, or their lines would still go to stdout. I'm not going to add a separate JSON path through every view. Printing through the existing views and redirecting their stream keeps the text and the document in sync with the least disruption. A printJson helper writes one indented QJsonDocument and flushes it, so each command emits exactly one document.

Every entry in the kCommands tables needs the new initializer, calibrate included. Calibrate prints its document after the report. The file command `backups` turns on takesJson and writes its own array. One edge case is the prompts from CliMessageBoxes: with `--json` they land on stderr, which I think is the right place because stdout has to stay parseable. Map compare returns MapsDiffer and still prints its document, so the JSON has to come out on non-Ok exits as well.

The tests should run each JSON-capable command, parse stdout as JSON, and check that one key matches the figure in the matching human line, which now sits in the stderr text. For map compare, they should check `match` is false and the single difference carries the address, the live value and the saved value.